The program now prodles hosts over IPv6 as well as IPv4, but its network watch still only hears of IPv4 changes. On Windows Vista and later, a change that touches only the machine's IPv6 addresses goes unnoticed, and the form window is never told about it. Such changes include a new IPv6 lease or a VPN that only brings IPv6 up or down. The program should also learn of IPv6 changes where the system offers that notice, and it should filter and debounce them exactly as it does IPv4 notices. Windows XP should keep working unchanged.

The watch is cheap today. NotifyAddrChange gives a waitable notice that the program's own message loop waits on, so it needs no thread and never wakes an idle program. Each notice arrives at the window as WM_PRODLE_ADDRESS_NOTICE. Notices less than two seconds apart count as one change, which is looked at when they stop, at most five seconds after the first. Only a real difference in the snapshot leads to WM_PRODLE_NETWORK_CHANGE being posted. That notice covers only IPv4, so on Vista and later IPv6 changes slip past it.

Vista added NotifyUnicastIpAddressChange and CancelMibChangeNotify2 for IPv6 changes. They deliver on a system thread through a callback, not as a handle. They are also missing on XP, so I will put them in an Ipv6AddressNotice member that looks them up at run time. Each callback will post the same WM_PRODLE_ADDRESS_NOTICE to the window, so the existing debounce and snapshot comparison handle both families with no second path. The comparison has to cover IPv6 addresses too, which means the snapshot code probably needs a look. IPv6 address types need winsock2.h, so winsock.h goes. The header comment should say "addresses" rather than "IPv4 addresses" and describe the Vista notice.

There are edge cases. On XP the lookup fails, and the watch must carry on with IPv4 alone. Wine's notice never fires, so the form test swaps in its own NotifyIpv6 and CancelIpv6Notice through its GetProcAddress hook. It keeps the callback and context so it can fire them as the system thread would. Tests should pin down three things: that the registration asks for the IPv6 family, that a callback leads to one debounced look, and that the registration is cancelled when the watch goes away.